The division options (lead letter, pause seconds, and the five switches for the "%" lines, dropping empty lines, numbering names and splitting glued programs) are declared twice: once as loose members of the saved settings and again in the command-line tool's options. Each copy has to be kept in step with the engine by hand. The settings code also lists every key twice, once for loading and once for saving, and the two lists can drift apart. I want a single shared set of division options, and each key named once, with no change to the file format.

The settings struct holds LeadLetter, PauseSeconds, PercentAtHead, PercentAtEnd, DropEmptyLines, NumberNames and SplitGlued as its own members, and the CLI's Options holds a parallel Lead plus the same flags. The engine already has a DivisionOptions type in engine/RunRequest.h. I will nest that as a Division member in SettingsFields and use it in Options too. Settings and command line then both feed the engine the same type. Options starts its Division with LeadLetter set to "O" through an immediately invoked lambda. That suggests DivisionOptions does not default the lead letter itself, so DefaultSettings has to keep setting Division.LeadLetter to "O". I still need to confirm that DivisionOptions uses std::string for the lead, int for the pause and bool for the switches, and that it supports the defaulted operator== that SettingsFields relies on.

The second problem is in LoadSettingsText and SettingsText. Each spells out all twenty-one keys with their section, name and field. Saving also depends on order: a file that lacks a key gets it appended in write order, and the OP5 test checks that the new OP5 line lands in [Main] before [View]. Two hand-kept lists invite a key that is loaded but never saved, or the reverse. I will write one template that visits section, key and a reference to the field, in the current save order: Top, Left, DirPath and on through User2_Mask. Loading and saving both call it. It is templated on the fields and position types, so from SettingsText it yields const references and from loading it yields mutable ones.

Small overload sets, ReadKey and WriteKey, pick the right reader or writer for std::string, int and bool. Only the string versions use the codec. A generic lambda passes each value through. The references carry exact types, so bool does not slide into the int overload. I prefer this to a table of member pointers, because the fields have three different types and some of them live in the position struct.

Loading today builds a separate defaults object and a default WindowPosition and passes each default into the reader. Instead I will reset fields to DefaultSettings() and position to WindowPosition{} first, then read each key with the current value as its fallback. A key that is missing or holds no valid value keeps its default, as before. Reading order does not matter. The old code read Left before Top, but nothing depends on that.

Everything that touched the flat members has to move to the Division path. That means the CLI argument parsing for --lead, --pause, --percent-head and the other switches, and the tests. It also means the code that turns Options into an engine request, which probably copied the flags one by one and can now pass Division whole. Any GUI code that reads fields.LeadLetter or the switches needs a look too.

The tests should keep covering the same ground under the new names. A first save with no file writes all keys in the fixed order. Booleans read as integers and are written back as 1 or 0. Every key round-trips. A missing OP5 reads as off and a save adds it before [View]. A value still stops at a NUL byte. The existing file text expectations stay unchanged, which pins that the format does not change.